People with low vision cannot comfortably read every window of the program. Some texts are drawn in their own colours on a fixed ground, such as the zone figures in a zone's colour on grey, and they fall well short of strong contrast. Under a dark colour scheme, controls on the fixed grey ground also go wrong: an unchecked radio button looks checked, and scroll bars or disabled buttons vanish. Users want a high-contrast view they can switch on from the menu, which the program remembers, and which takes effect on windows that are already open.

Today the style header offers SetzeGrund, which pairs a fixed ground with a fixed text colour so a dark scheme never puts light text on it. That prevents the worst case, but nothing guarantees a level of contrast. Zone figures are drawn in ZonenFarbe on grey, and those hues are chosen to tell the zones apart, not for legibility. The windows also keep their grey design ground under any scheme, so Qt draws the controls in the dark scheme's colours on a light surface. That is where the dark disc that reads as checked comes from.

I want a global switch, set with SetzeHoherKontrast and read with HoherKontrast. When it is on, every self-coloured text reaches at least 7 : 1, the WCAG enhanced level, which I keep as KontrastHoch. For that I need WCAG's relative luminance and contrast ratio, and a MitKontrast function that pulls the text towards black or white and, only if that is not enough, moves the ground the other way. Both colours stay untouched when they already meet the target, so the high-contrast view leaves such texts exactly as designed. I considered recolouring the zone hues themselves, but that would blur the zones together. Instead, zone figures become black on their ZonenGrund, and the colour stays as a mark. SetzeZonenSchrift gives callers a single entry point for that.

Windows that are already open must follow the switch. So each widget keeps the colours it asked for, and FaerbeNeu recolours parents before children, so each text is measured against its new ground. When the view goes back to normal, a zone label gives up its own ground and takes the parent's again. HelleSteuerelemente gives light-scheme controls to windows under a dark scheme and must run before the ground is set. The call sites, the menu entry and its stored setting still need to be wired up. Tests should pin these points: the view is off by default and persists across starts, zone buttons stay light under dark schemes, and no fixed-ground label drops below the target.